Many forms build their toolbar buttons by hand, repeating the same create, name, label and add-to-bar steps, and some parent the button to the form while others parent it to the toolbar. The toolbar buttons should be set up in one consistent way across these forms, so the copies stop drifting apart.

Today TformExcluiConsultasDentista's constructor makes btnExclui and btnSai as QToolButtons parented to the dialog itself. It sets each object name and text and then adds each one to the QToolBar by hand. The same four-step block appears in TFormTotalAtivos, TfrmEnvioEmails, TformGeraRemessa, TfrmBoletos and several other forms. Some of them parent to the bar and some to the form, which is exactly the drift I want to remove. I'll use a small shared helper in platform/ui, ui::barButton(bar, objectName, text). It creates the button, names it, labels it and adds it to the bar, and returns the QToolButton pointer so the existing member fields and connect calls keep working.

The object names and texts, padding spaces included such as "  &Sair  ", must pass through unchanged, because lookups by object name and the accelerator keys depend on them. Add order must follow call order so the buttons keep their sequence on the bar. Each form needs the BarButton.h include. A test should check that the button's name, its text, its parent, its place in the bar's actions and its order all match.